When keyboard focus moves onto or off a push button, the other push buttons on the same form keep showing stale default-button styling. The button that acts as the default changes with focus, so every push button on the form has to repaint whenever focus enters or leaves one of them. Otherwise the default-button highlight is misleading.

Right now TUiCustomButton::DoEnter and DoExit only invalidate the button itself. DoExit also clears FKeyPressed and FPressed. That works for a button's own focus ring, but the default-button highlight depends on which push button has focus. A focused push button takes over the default role, and the real default gets it back once focus leaves. So a focus change affects siblings that are never asked to repaint. I'll add a helper in an anonymous namespace that goes up to GetParentForm and returns early if there is no form. It then walks the control tree recursively through GetControlCount and GetControl, invalidating every TUiButton, including those nested inside panels or group boxes.

I'll call the helper only when `this` is a TUiButton. Other TUiCustomButton descendants, probably checkboxes or radios, don't change the default role, so a full-form walk for them is wasted work. Walking the whole tree is simpler than tracking the previous and current default buttons, and forms are small. A test should move focus between two buttons and check that the default button's rendering changes.